Closing the desktop main window currently tears the host down without letting each open screen close through its own closing logic. A screen can then lose a pending edit, or leave releases outstanding. The host window's close should go through every screen's closing first. If any screen refuses to close because the person keeps an edit, the host should stay open.

MainWindow has no close handling of its own. A window close therefore skips app_.closeAll() and never gives screens the chance to refuse. I plan to override closeEvent. It runs app_.closeAll() inside dispatch(), so it behaves like any other action the host drives. Afterwards it accepts the event only when app_.screens() is empty. Otherwise it ignores the event and the host stays up. I need to declare the override as protected in the header.

One complication is that closing a screen with a pending edit may ask the person through a modal. That modal goes through runModal, whose dialog.exec() spins a nested event loop. Because we are inside dispatch() at that point, dispatching() would report true, and the person's clicks in that loop would be treated as host-caused. So I'm adding an RAII NestedEventLoop next to dispatch. It saves the dispatch depth, zeroes it, and restores it on destruction. runModal holds one of these for the length of exec(). The same issue already applies to any modal opened from a dispatched action, so fixing it in runModal covers all of them, not only the close path.

A test should open a bank screen and check that window->close() returns true. After processing events, it should check that the screens list is empty and that pendingReleases() is 0.